When a second copy of the program starts while the first is running, it tells the first copy to show its window by writing a marker into the settings file in the user's home. On a read-only home that write fails, so the running window never comes back. The second start should bring the first copy's window back, even from minimised, without writing anything to the home.

Today the two-copies test expects the second copy to exit with code 0 and [cx] yyx in config.ini to become "0". The first copy picks the marker up on its monitor tick, shows its main window and resets the value. That handshake depends on writing to the home directory, which is the reason a read-only home breaks it. The controller already gets a single-instance object, and its tests can now inject a recording fake that reports pending show requests. So the second copy should send its request over the single-instance socket and exit normally, and the first copy should act on that request in MonitorTick.

In the process-level test I drop the wait for yyx to become "0". Instead the test waits a moment and checks that the key was never written. It still checks that the first copy keeps running and that the second exits normally with code 0. The controller test has to cover minimising in both modes, hidden and left mapped (for a desktop without a notification area), and confirm that a tick with no request does not restore the window.